The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at two different distances from the code, and short one-line functions are laid out differently from file to file. Bring everything to one style so that diffs and reviews stay clean.

In TElidedLabel, the return in minimumSizeHint packs the ellipsis advance, both margins and QLabel::minimumSizeHint().height() into a single line. That line runs past the limit the other code keeps to. Elided(), a one-statement body, is spread over four lines. The test files have the same mix of habits. Trailing comments use either two or three spaces, and the closing "} // namespace" uses one or two. Long EXPECT_* lines and initializer rows are wider than the limit. I want one formatter pass with a fixed configuration rather than fixing these by hand, so the result is repeatable. That pass wraps at the column limit and collapses short function bodies onto one line. It also pads trailing comments to three spaces and splits adjacent string literals onto separate lines.

This is whitespace and line breaks only. The tokens and the behaviour do not change, so no new test is needed. What I do need to confirm is that the whole project still builds and the existing tests pass as before. In particular, the MessageBox test's "\xD0\x9E" "K" literal, once split, must still concatenate to the same string. I also need to check every other source file, since they probably need the same pass.